The logic that trims blanks and control characters from the ends of a string (code 32 and below) is copied in several places. There is a private helper in the kernel grid editor and a hand-written loop in the separator chooser, and they can drift apart. The number readers, the grid editor and the text dialogs should all trim text the same way, through one routine that everyone can reach. At the same time, the grid editor's Enter handling uses a bare key code 13 in several spots, and that should read clearly.

Right now the grid editor file keeps its own TrimBlanks in an anonymous namespace. It drops characters whose unicode value is 0x20 or less from both ends and returns the middle with mid. The separator chooser repeats the same two while-loops inline, then picks one character, or two UTF-16 units when the first one is a high surrogate. The header that declares TextToInt and TextToByte is the natural home for a single TrimBlanks, since the comment says the number readers trim this way. I declare it there, with the rule written into the comment, and delete the local copy so the grid editor uses the shared one. The shared definition still needs a look to be sure it keeps the exact "unicode() <= 0x20" test. Otherwise trimming behaviour changes quietly.

In ChooseSeparator the inline loops become a call to TrimBlanks. An empty result returns an empty QString. The surrogate check then works from index 0 and the length of the trimmed string: two units only if the string is longer than one. This matches the old "b + 1 < e" guard.

The grid editor passes 13 to SGEdKeyDown from the editor's key filter and from eventFilter, and compares against 13 inside SGEdKeyDown. I replace all three with a named kKeyEnter so the caller and the check can't disagree. Where that constant is defined still needs confirming. Tests should pin down the trimming: all-blank input, control characters at the ends, an inner space kept. The separator needs a surrogate pair, and Enter should still open and commit the cell editor.